The GBK text helpers now live in the `core::text` namespace, and callers that still write a bare `text::toGbk` or `text::fromGbkResult` are out of step with that. This completion-check test should name the helper by its full namespace. That keeps it consistent with the rest of the code and lets it build.

In the completion-check test, the code builds the expected shop key by calling `text::toGbk(kShop)`. That key is prefixed to each order number the fake server should have been asked for, and the requests from `tradePageRequests()` are sorted and compared against that list. Elsewhere the same helper is being called as `core::text::toGbk`: in the password digest code, the services fixture, the admin capture test and the end-to-end capture test. The bare `text::` qualifier probably only resolved through an enclosing `core` namespace or a using-declaration that should no longer be relied on. So I qualify the call fully instead of adding a namespace alias or a using directive to the test. That matches the other call sites and keeps the test from depending on how lookup happens.

The test's behaviour stays the same. The GBK bytes of the shop name still prefix "700000000001" and the other numbers, and the counts and progress expectations are untouched. The test passing unchanged is the check. Any other file still using a bare `text::` call probably needs the same fix.